Bound text parameters are recognised as a GUID only when the text is exactly in braced form, "{" followed by 8-4-4-4-12 hex digits and "}", with no blanks around it. The same GUID in another letter case, without braces, or with surrounding blanks is missed. A NOCASE, RTRIM or GUID collation can still compare such a text equal to the GUID, so the tracking of which parameters stand for a GUID comes out wrong. These variant forms should be matched too. Separately, there is no count of how many NaN results are handed to the engine on the current thread, and one is wanted.

Today GuidTextsWithin scans a text for braced GUIDs and returns each one in upper case. That is all the bound-text bookkeeping records about GUIDs in parameters. A parameter like "  abcd…-…  " or an unbraced GUID is never linked to the GUID it equals under a loose collation. I want a stricter companion that accepts only a whole text that is a GUID, in any of those forms. It trims bytes up to and including ' ' from both ends. If the remaining 38 characters are wrapped in braces, it drops the braces. It then requires exactly 36 characters, braces those, and reuses GuidTextsWithin so the hex and case rules stay in one place. It returns a value only when exactly one match is found, and an empty string otherwise. Reusing the existing scanner is better than writing a second validator, because the two cannot drift apart. A text that merely contains a GUID must not count, since a collation would not equate it.

Callers also need wiring. The header declares the function. TSQLiteBoundTexts::Add records the alike texts, and FindGuidColumns fills the new Alike list in TGuidParameters. Separately, ResultDouble increments a thread-local counter whenever it sees a NaN. The count goes up on either branch, the pointer result or the plain double, and it is exposed through NaNResultsHanded. Tests should cover lowercase, unbraced, padded and exactly-braced inputs. They should also check that 37-character, embedded or malformed texts return empty, and that the counter goes up once per NaN result.